In many test fixtures, the line `TSearchContext& ctx = MainSearchContext();` at the top of a method body sits at the class's member indentation instead of the body's. It reads as if it were outside the function. Those lines should be re-indented to match the rest of each body so the fixtures read cleanly.

In this file, `SetUp` and the static `Report` helper both open with a local `ctx` bound to `MainSearchContext()`. That declaration sits four spaces in, level with the method signatures, while every following statement sits eight spaces in. The same misalignment appears at the top of fixture methods across many other test files, in `SetUp`, `NewGame`, `Learn`, `Put`, `Play`, `Reach`, `ListPiece`, `AddFlagThreat` and others. It looks like the declaration was inserted everywhere the same way without matching the body's indentation.

The fix is whitespace only. I indent each `ctx` line to the body level and leave the statement itself alone, so behaviour cannot change. Reformatting whole files with a formatter would fix this but would also churn unrelated lines, so I keep to these declarations. Every other file that has the pattern should get the same treatment for consistency. No test needs to pin anything down. It is enough that the suite still builds and passes as before.